The field-report helpers in this header, which build report file names, prepare final reports and write them, sit in the global namespace. They should be grouped in a "relative" namespace so their generic names cannot clash with other code and their home is clear at call sites.

The header declares free functions such as FieldReportFileName, FieldReplaceFinalReport and WriteFieldReport at global scope. It also forward-declares struct CalibState there. Names this generic risk colliding with similar helpers elsewhere, and nothing at the call site says which module they belong to. I am wrapping everything after the CalibState forward declaration in namespace relative and closing it at the end of the file. I keep CalibState outside on purpose. It is probably defined globally, and a forward declaration inside the namespace would declare a different, incomplete type.

The matching source file needs the same wrapping, or the definitions become new global functions and linking fails. Callers need relative:: qualification or a using-declaration, and I still need to find them all. The result types, such as FieldReplaceFinal, move with the functions. A build of every caller plus the existing report tests pins this down: file-name formatting and atomic writing should behave exactly as before.